When a long stream of text is stored, the chunk store fills one fixed-size chunk after another. Each new chunk gets a fresh, uninitialised buffer. The buffer of a chunk that was just compressed is freed right away. So every chunk a stream fills pays a page fault for each page it touches, even though a buffer of the same size was released a moment earlier. Streaming should reuse that room instead of faulting in new memory each time. The memory figure the store reports must still be accurate once such room is kept around.

Today `addChunk` always allocates a new buffer with `make_unique_for_overwrite`. The comment says this is deliberate because untouched pages cost nothing. `reserve` seals the open chunk when it is full and opens a new one of `kChunkBytes`. `seal` compresses the chunk, and if `worthKeeping` agrees, it resets `chunk.bytes` and sets the capacity to 0. For a stream, the buffer is freed and an identical one is requested straight after. The new pages are untouched, so the stream pays a fault per page on every chunk.

I plan to keep exactly one spare buffer. When `seal` drops the bytes of a standard-size chunk and no spare is held, it moves the buffer into the spare instead of freeing it. `addChunk` then takes the spare when the requested capacity is `kChunkBytes`. Other sizes, probably the large texts' own chunks, still allocate fresh. I keep only one spare so idle memory stays bounded. A pool would keep more memory than the stream ever needs at once. `clear` must reset the spare along with everything else.

Accounting is the subtle part. `allocatedBytes` counts the open chunk only as far as `used`, on the grounds that its untouched pages cost nothing. That is no longer true once the open chunk reuses a buffer whose pages were already written. So I record, at the moment `reserve` opens a chunk, whether a spare was about to be handed over. The flag has to be taken before `addChunk` moves the spare out. If the flag is set, the open chunk counts its full capacity. A held spare adds `kChunkBytes`. The header comment on `allocatedBytes` also needs updating to describe both cases.

Edge cases: a chunk whose compression is not worth keeping keeps its bytes and gives nothing to the spare. The first chunk of a stream, or the first after `clear`, is fresh and counts by `used`. A test should stream several chunks' worth of compressible text and check that the report jumps to full capacity after the first seal, then stays steady. It should also check that `clear` brings the report back to zero apart from the vector.